The two error-box texts, the ordinary error message and the "unexpected" one, are each built by hand with their own copy of the same assembly: opening words, tag, line break, middle label, error number, and description. Any change to the shared layout has to be made twice and can drift. I want them to share one layout, with the exact text each produces staying the same.

Today ErrorMessage and UnexpectedErrorMessage each start a string with their own opening ("エラーが発生しました(" or "ご迷惑をおかけしています.("), append the tag, then ")\r\n" followed by a label, then the number via std::to_string, then "\r\n内容: " and the description. The only differences are the opening and the text between the tag line and the number. For the unexpected box that text is "想定外の事象が発生しました。\r\n番号: ". For the ordinary box it is "エラー番号: ". So I'll pull the common assembly into one helper in an anonymous namespace, taking opening, tag, middle and the Error. Both public functions then become one-line calls. This matches the deduplication going on in the filesystem code.

The point to get right is the split. The ")\r\n" belongs to the helper. The middle text carries its own embedded CR LF for the unexpected case. That keeps both outputs byte-for-byte identical. The public signatures don't change, so callers need nothing. A test should compare each function's full output for a sample tag, number and description against the exact current strings.